When a DBF table can't be opened, created, read or written, the error messages end with the raw C library text from strerror. That text is usually in English and worded for programmers, even though the rest of each message is in Spanish. Users see mixed-language messages like "No se pudo abrir clientes.dbf: Permission denied". The failure messages should give the cause in plain Spanish that someone at the screen can act on, such as permission denied or a full disk, and keep the same opening words. Callers also need to be able to ask whether an open table is read-only.

Every path that hits a failed system call here builds its message the same way: a Spanish phrase such as "No se pudo escribir en", "No se pudo leer", "No se pudo abrir" or "No se pudo crear", then the file's name from fileLabel, a colon, and std::strerror(errno). This pattern shows up in writeAll, in the truncate after writing the EOF mark, in the refresh read inside Image, in readHeader's fstat, in loadImage, in DbfTable::create, and twice in DbfTable::open. strerror returns whatever the C library gives, which in practice is English and terse. The user ends up with half a sentence in Spanish and half in English.

I want one place that turns an errno into Spanish words. I'll write a small switch covering the codes a user can actually do something about: EACCES and EPERM become "permiso denegado". ENOENT, EROFS, ENOSPC, EDQUOT and EISDIR each get their own phrase. EMFILE and ENFILE share "demasiados archivos abiertos". EIO gets its own phrase too. Anything else falls back to "error del sistema" followed by the number, so an unknown code still leaves something a support person can look up. Next to it I'll add a helper that takes the leading phrase and the path and returns the finished DbfError, with the reason in parentheses and a closing period. That matches the other messages in the file, which end in a period. I'm not switching to setlocale plus strerror. That would depend on which locales are installed on the machine and would change process-wide state for the sake of one message.

Because the helper reads errno itself, it has to run before anything can overwrite errno. Most call sites throw right after the failing call, which is fine. In DbfTable::open, though, the fstat failure path calls ::close on lockFd before throwing, and close may change errno. So on that path I'll build the error first, then close the descriptor and reset lockFd, then throw the saved error. In writeAll the EINTR retry stays as it is, since the helper is only reached when errno is something else. The existing special case in open, which turns ENOENT into "No existe el archivo …" with the full path, stays ahead of the generic message. In loadImage I'll check that errno still belongs to the failed open when the throw runs. The readOnly fallback sets a flag before it, and I probably need to confirm that no other call sits in between.

The messages that don't come from a system call don't change. These are "está en uso", the "no es una tabla DBF válida" message from readHeader, and the data-read failure in loadImage. readAll may return false on a short read with errno unchanged, so the refresh-read message could show a stale reason. That is no worse than it was before.

Separately, Image already has a readOnly flag that loadImage sets when it has to fall back to a read-only open. I'll expose it as DbfTable::readOnly() so the interface can warn before the user tries to edit. It has to be declared in the header as well. Any callers that want it, and any tests that compared against the old English text, will need a look.

A test should make create fail with EACCES, for example in a directory without write permission, and check that the message contains "permiso denegado" and the file name, with no English. Another test should open a missing file and confirm it still says "No existe el archivo". A third should check that readOnly() returns true for a file without write permission.